An owner of a journal, such as a filesystem that mounts one, currently has no sanctioned way to read its state. It cannot attach its own context, ask for the durable end, see the error kind, check whether a transaction is open, or reach and take over the underlying file. Owners end up reaching into journal internals. I want a small owner-facing interface that covers reading these facts and detaching the file so the caller can finalize, close and release it. After detaching, journal teardown must leave no tracked allocations behind. This matters because owners need a stable contract for mount and unmount.

Today the journal tests poke at fields like `e.j.replay_pos` and `e.j.write_off` directly, and an owner would have to do the same. There is also no story for who ends the life of the file handle. The journal holds the `gio_file`, and its deinit presumably finalizes and closes it. An owner that wants to keep using the file after the journal goes away, or close it on its own schedule, has no way to do that. I want accessors for the owner pointer, the durable end, the error kind, the open-transaction state and the file, plus a detach operation that hands the file to the caller. After detach, `journal_deinit` must run cleanly with nothing bound.

The subtle part is the durable end. It should not be just the write offset at the moment of the call. Record callbacks fire as transactions become durable, and inside a callback the owner needs the end of that callback's own transaction. If several commits are in flight, reading a single global `write_off` would be wrong. So the durable end has to advance per transaction as completions are processed, and the getter should report the value current when the callback runs. Before any transaction it should equal the replay position.

I am not exposing fields in a header, because that freezes the layout. Accessors keep the invariants inside the journal. Detach nulls the journal's file pointer rather than adding a "don't close" flag. That keeps deinit's logic simple: with no file bound there is nothing to finalize. An owner-closes callback would also work, but it inverts ownership for the common case.

Edge cases follow from this. A failed open with `-ENOENT` must still report `JOURNAL_KIND_NOENT` and a null file. Zero-length records and records larger than one chunk, tens of kilobytes, must still get their callbacks with the right end. After detach, the file must remain fully usable by the caller: finalize calls back, `ruk_gio_co_close` succeeds and release works. Deinit must still free the replay buffers, and with them every tracked allocation under the journal tags.

The test should open a missing journal and check the error kind and null file. On a manual uncompressed env, it should set and read back the owner, and check that the initial durable end equals `replay_pos` and the error is 0. Then for lengths 10, 5000, 0 and 70000 it should add with a callback that records `journal_get_durable_end`, and check `journal_has_open_transaction` before add, after add and after commit. The recorded ends must match the `write_off` captured after each commit. Last, it should detach, finalize, close and release by hand, confirm live blocks are above zero before reset, and confirm they are zero after. The positive check proves the tag lookup actually finds the sites. The tag list in the helper mirrors allocation sites and probably needs updating whenever those move.